The panel's oven link always runs on the program's fixed timing: the poll interval and the pause before a firing's start command. The simulator bench tests cannot shorten these, so they run slowly. Tests need a way to start the link with shorter timing, while the program itself keeps its own.

Today startOvenLink in PanelAssembly takes no arguments. It builds KxUpdater with the CoreLinkConfig from the settings and a default-constructed CoreLinkTiming. Nothing that goes through the assembly can change the poll interval or the start pause. Because of that, the bench waits about ten seconds for the box's wait time, and every firing carries the full pause between the download and the start command. I could have the bench build the facade itself, but then it would no longer start the link the way the program does, and that is the whole point of going through the assembly.

So startOvenLink takes a const CoreLinkTiming& that defaults to CoreLinkTiming(), and the header includes CoreLinkTiming.h. The program's call site stays the same and keeps the default timing. The implementation passes the timing on to createInstance. PanelSimBench then accepts a timing and hands it through. Because the facade is now built with a timing that differs from test to test, the bench should probably destroy it when it ends, so one test's timing does not leak into the next. A test should check that a shortened poll interval really shortens the box's wait cycle.